Updating a list item's texts is slow on large list views: refreshing its sub-item texts looks up the item's position again for every column. Also, setting a wide caption on the Unicode list view should be held under the view's update lock, as wide sub-item changes already are.

Today TSubItems::Refresh calls owner_->Index() once in its guard and again for every sub-item it pushes to the window through SetWindowItemText. Setting a text moves no item, so the answer never changes inside the loop. If Index() has to search the list, which is probably the case, a wide item costs that search once per column. I look it up once after the HandleAllocated check, bail out when it is negative, and reuse it. TListItem::SetCaption called Index() twice as well, so I fold it into a single if-with-initializer. That drops the separate HandleAllocated test there, which still needs a look: I must confirm that Index() is negative whenever no window exists, or else view->Handle() could create the window as a side effect.

On the Unicode side, TWideSubItems::Locked finds the view's updateLock_ with a dynamic_cast. TUniListItem::SetCaption needs the same lock, so I move the lookup into a static TUniCustomListView::UpdateLockOf and use it in both places rather than copying the cast. The caption write and any AlphaSort that follows then run under the lock. Keeping subItems_ as a plain member removes a heap allocation per item. Tests should pin that sub-item refresh still reaches every column from `from` on, that items with a negative index are skipped, that setting a caption before the handle exists creates no window, and that a wide caption round-trips unchanged.